Selection and triangle edits are not treated as edits in one consistent way. Some commands end an unfinished drawing first and some do not. A picked-triangle split that the triangle limit refuses still records an undo snapshot even though nothing changed. Each command repeats the same snapshot-then-count steps by hand, so new commands can easily get them wrong. I want every one of these commands to follow the same rules: one undo step per real change, none when nothing happens (a refused split, a cancelled dialog), and an unfinished drawing always ended before the edit.

Today each command in this file writes out its own undo bookkeeping. runSelectionSplit, deleteLineTriangles, reverseSelection and paintSelection call abandonDrawing, then takeSnapshot, do the work, and call countEdit. roundSelectedVertices, mergeSelectedVertices, mirrorSelection, rotateSelection and scaleSelection skip abandonDrawing and only take the snapshot and count. splitPicked calls abandonDrawing and takeSnapshot before splitTriangle has even reported whether it did anything, and it calls countEdit only on SplitOutcome::Done. When the outcome is StoppedAtCapacity, a snapshot has been taken but no edit is counted, so a refused split still touches the undo state. selectAll sets toolMode to RangeMove directly instead of going through the normal way of switching tools.

The cause is that "begin an edit", "this edit is really happening" and "the edit is finished" are not separate steps. Each caller puts takeSnapshot and countEdit in its own order. I want one scoped object for this. Constructing it ends any drawing in progress, unless it is started WithinOperation as the popup-move and erase/paint presses need. goAhead takes the snapshot, and commit counts the edit, with an optional refresh such as EditRefresh::ViewToModel. For the simple commands, a runEdit helper that wraps a lambda keeps them short. I prefer this to adding abandonDrawing calls in the places that lack them, because that only patches today's gaps and leaves the order of steps to each caller.

For splitPicked this means asking first. I will add a pickedSplitOutcome query that reports Done or StoppedAtCapacity without changing the store. Only on Done does the command call goAhead, run splitTriangle and commit. A refused split then shows the too-many-polygons message and leaves the undo history as it was. runSelectionSplit is different on purpose. A selection split that stops at capacity keeps the triangles it has already split, so it still goes ahead and commits before showing the message. I will note that difference in comments at both places.

rotateSelection and scaleSelection create the transaction before running the dialog. A cancelled dialog returns before goAhead, so no snapshot is taken and nothing is counted. The unfinished drawing is still ended, which matches what the other commands now do. mergeSelectedVertices keeps its progress callback inside the transaction and commits after the merge. In paintSelection, choosePaintColour runs inside the edit, so closing the palette still paints with the current colour as one step.

Other files need the same treatment. deleteWholeTriangles and pasteWorkFile in the clipboard commands move to the new form. pasteWorkFile should end the drawing for every paste, not only when count is nonzero. The popup move, delete, reverse and colour commands move as well. The erase and paint presses open their step WithinOperation. selectAll and paste should switch to the range tool through activateRangeTool, not by writing toolMode. I also need to check that nothing else still pairs takeSnapshot and countEdit by hand in a way that would now double-count.

Tests should pin down the following:
- Each command here (round, merge, delete line triangles, reverse, paint, mirror, rotate, scale, and both splits) adds exactly one undo step.
- splitPicked at the triangle limit adds no undo step and leaves the store unchanged.
- A selection split that hits the limit is still undoable as one step that removes the partial work.
- Cancelling the rotate or scale dialog adds no step.
- A half-drawn triangle is gone after mirroring, rounding or merging, just as it already is after reversing.
- selectAll leaves the range tool active.